When the mailer program cannot be started, the error names only the bare system reason, such as "Datei oder Verzeichnis nicht gefunden", "Zugriff verweigert" or "Das Programm hat kein ausführbares Format". That is misleading when the file plainly exists. A script saved on Windows, a missing interpreter, an empty file, a text without a "#!" line, a file without the execute right, or a program built for another machine all get the same few words. The message should say what is actually wrong and, where possible, how to fix it. This matters most in unattended runs, where stderr is all the user sees.

Right now a failed start of the mailer becomes "Der Mailer „…“ kann nicht gestartet werden: " followed by the text for the errno that exec returned. The existing test pins exactly that. A missing file gives "Datei oder Verzeichnis nicht gefunden", a non-executable file gives "Zugriff verweigert", a directory gives "Es ist ein Verzeichnis", and a file that is not a runnable format gives "Das Programm hat kein ausführbares Format". The errno is correct, but it describes what the kernel tripped over, and that is often not the file the user named.

The worst case is a shell script saved with CR LF line ends. The kernel looks for "/bin/sh\r", fails with ENOENT, and the user is told the file is not there while it plainly is. A shebang naming an absent interpreter such as /usr/bin/python9 fails the same way. A dynamically linked program whose loader is missing also returns ENOENT. EACCES can come from the interpreter rather than the script. ENOEXEC covers an empty file, plain text without "#!", and an ELF built for another machine. So the plan is: when exec fails, look at the file and explain. For EACCES and ENOEXEC I keep the errno text as the lead, for example "Zugriff verweigert: …" or "Das Programm hat kein ausführbares Format: …", and add the reason after a colon. I could drop the errno text instead, but the lead is what users search for.

The cases to tell apart, with ENOENT on an existing file:
- The first line starts with "#!" and ends in CR. The message says the file is there but the interpreter „/bin/sh“ named in the first line („#!/bin/sh“) "wird nicht gefunden", points to CR LF (Windows-Zeilenende) and suggests dos2unix.
- The interpreter simply does not exist. The message says it "ist nicht vorhanden" and quotes the first line with its arguments, such as "-u". The interpreter name itself stops at the first blank.
- A blank after "#!", as in "#! /usr/bin/env", is skipped.
- A bare "#!" names no interpreter.
- For an ELF file I read the program-loader path and say the program needs that loader, which is probably built for another system.

With EACCES, a file lacking the x right gets a hint at chmod +x, while a script whose interpreter is not executable names that interpreter. With ENOEXEC, an empty file, a text that is neither program nor script (suggesting „#!/bin/sh“), and a damaged or foreign ELF each get their own sentence.

The existing test in this file needs its expected reasons widened for notExecutable and noFormat. The missing-file and directory cases keep their plain text.

A new test, SaysWhyAFileThatIsThereCannotBeRun, writes each script into a temporary folder and marks it owner-executable. For the ELF cases it copies /bin/true with a small edit. One edit turns "/ld-linux" into "/ld-fehlt" so the loader is missing. The other swaps the e_machine bytes between 0x28 and 0x3E, so the file is always for a machine this one is not, whichever of the two it runs on. That needs a helper taking a std::function, hence the <functional> include. The test checks the common prefix and then that each expected fragment appears, so exact wording can change without breaking everything.

Beyond this file, the unattended run should print the new reason on stderr, including the CR LF hint, while still masking the database password. The mailer's own end-to-end tests will probably need a look as well.